The graph model sits off to the side of the rest of the UI layer. It is included by a bare header name, reports errors under its own graph-specific names (including its own "no such attribute" code) instead of the shared result codes, and has no way to back a strip-chart control. It also tracks mouse press/drag/release state itself, duplicating event dispatch that belongs in the core. I want the graph model to fit into the shared UI layer, to serve strip-chart controls too, and to simply move the cursor on user input.

Right now every refusal in the graph model returns one of the kGraphErr* constants: bad argument, no such plot, no such cursor, no such attribute, and out of handles. The "no such attribute" case overlaps with the attribute error the rest of the UI already has in the shared ids header, so a caller that goes through the generic attribute path would see two different codes for the same mistake. I plan to put the graph-only results in an err namespace, named kBadGraphValue, kNoSuchPlot, kNoSuchCursor and kOutOfHandles. The unknown-attribute branches in SetAttribute, GetAttribute, SetCursorAttribute and GetCursorAttribute will return the shared err::kInvalidAttribute instead. With that code gone from the graph list, out-of-handles moves from -105 to -104. I still need to check that -101 through -104 don't clash with anything in ids.h. kTransparent becomes an alias for color::kTransparent, so there is one definition of that colour.

The cursor drag handling is the larger behavioural question. UserCursorPress sets cursor_.pressed. UserCursorMove refuses without a press, and UserCursorRelease clears the flag. The comment on these says the caller dispatches value-changed and commit events anyway, so the model ends up holding a second copy of the gesture state. I'm collapsing the three into one UserCursorInput(x, y) that clamps the point into the axis ranges and marks the cursor. The pressed field goes away, and the core decides what each input means. I'm not keeping the old trio alongside the new call, because two sources of truth for "is a drag in progress" is exactly what I want to remove. One small difference: Press used to call MarkCursor even when the point was non-finite. UserCursorInput will only mark the cursor when the point is finite, which is more honest about what changed.

For strip charts, I don't want a separate control model. Instead GraphModel gets an owned StripChartModel, made on request by MakeStripChart(traceCount). strip() returns null for plain graphs. Because it now owns a unique_ptr, I'll declare the destructor and define it out of line in this file, and delete copying explicitly. The class becomes a struct, keeping its public/private sections.

The new graph_api.cc will create the model per control. For strip-chart controls it calls MakeStripChart and sizes the strip as well as the graph. It also routes attributes such as points-per-screen to the strip. That file, the header, and the graph tests all need updating together. The tests have to compare against the new err names and must drop the "no drag without a press" check and the pressed assertion.

The includes move to the "platform/ui/graph.h" path so this file and its test match how the new API file includes things. Any other callers of the old header path or the old UserCursor* functions still need a look, and any callers of kGraphErr* need to move to the new names.

Tests should pin down these behaviours:
- Each refusal returns the expected err:: value.
- An unknown attribute, whether on the graph or on the cursor, yields the shared invalid-attribute code.
- Repeated UserCursorInput calls clamp to the plot-area edge, the way the existing drag test does with (150, -3).
- A non-finite input leaves the cursor where it was.
- A graph's strip() is null, while a model built by MakeStripChart has one.